When two modules each hold a single gauge under different labels (say "corvan" and "tolvane"), the diff command pairs nothing up. Every record and routine shows as present in only one module. The diff should compare the two gauges field by field and routine by routine, and say that it paired them.

Today `gaugeLabel` is a file-local helper beside `RoutineFinder` in the disassembly code. It finds the record at the gauge's `headerAddress` whose label ends in ".header" and drops that suffix. If no such record exists, it falls back to "gauge" plus the index. The diff code needs the same label for each module's one gauge so that it can rename B's records, field targets, routine keys and symbolic operands into A's names before `diffRecords` and `diffRoutines` run. Copying the helper would let the two drift apart. So I am moving it next to `variableNamesOf`, declaring it in the shared header, and deleting the local copy.

The pairing should apply only when each module has exactly one gauge and the labels differ. When the labels are equal, nothing is renamed. The diff output and the JSON should report the pairing. A test should diff corvan against tolvane and check the "pairedGauges" object, a field difference under "corvan.text", and a same-instruction routine under a renamed key.